When the session ends, the terminal that launched the app is closed, or the process is killed, the app dies abruptly. A running tool keeps going, output is left half-written, and settings may be written. Ending by signal should behave like closing the window with Alt+F4.

Right now main shows frmMain, appends the files from the command line, wires SingleInstance::filesReceived to appendFiles, and hands control to app.exec(). Nothing catches termination signals. A hang-up, terminate or interrupt therefore takes the default action and kills the process without any of the cleanup the window does in its close path. That close path is probably what stops the child tool, removes partial output and skips saving settings; it needs a look to confirm. I want signals to go through that same path rather than rebuild the cleanup somewhere else. So I am adding a small TerminationSignals object that is installed in main and emits received(int) inside the event loop, probably through a self-pipe or a socket notifier, since almost no work is allowed inside a signal handler.

On received, I call window.close() and then QCoreApplication::exit(128 + number), so the exit code follows the usual shell rule for death by signal. The object lives on main's stack, so it outlives app.exec(). Edge cases: a second signal arriving during shutdown, and whether closeEvent can be vetoed, for example by a confirmation prompt. A test should send SIGTERM while a tool is running and check four things: the child is gone, no partial file is left, the settings are unchanged, and the exit status is 128 plus the signal number.